The CLI's stats commands (player-stats, goal-stats, the team stats path, and export) each repeat the same code that applies the --games filter or falls back to the file's own filter. The copies can drift apart. The behaviour should live in one shared place, with each command keeping its own error prefix and exit code.

Today RunPlayerStats checks o.Games itself. If a value is given, it calls GamesFilterFor, prints "gorlin-cli player-stats: " plus the error message and returns kExitFailure on failure, and otherwise writes the result into league.Head.GameType. If no value is given, it calls SelectGameFilter. RunGoalStats and StatsTeamFor contain the same block, and export has its own local SetGames that already returns a Status. I am moving that logic next to GamesFilterFor as a function that takes the league and the optional string and returns a Status. It returns a Status rather than an Expected because callers only need success or a message; the filter value is stored in the league. Each caller still formats its own error prefix and keeps its own exit path.

After the move, this file no longer needs the GameFilter include. I will drop it here and in goal-stats and export, where the export-local SetGames goes away too. Tests should pin down three things: an unknown competition name still produces the same "no competition called NAME" message with the command prefix, a valid name sets GameType, and a missing --games still falls back to SelectGameFilter.